The `check` command decides whether to print the search-service report by testing whether the server is PostgreSQL. It should instead ask the server's dialect description whether the server has a versioned search service. That keeps the decision in one place, shared with the rest of the code, rather than tied to one server name.

Today `Check` compares `connection.GetDialect()` to `rdo::Dialect::PostgreSql`. When they match, it reads the search-service state and prints the report. A report beginning with "Warning: " goes to stderr, and anything else goes to stdout. The same "is this PostgreSQL" test is scattered across the installer, rebuild, readiness, search and index code, and those places are moving to `ForDialect(...)`, some with its `SearchService()` form and others with queries such as `SearchesThroughCursor()`, `GuardsGuideTables()` and `SearchIndexes()`. If this command keeps its literal comparison, it becomes the one place that can drift from the others when the dialect table changes.

So I include the server-dialect header and test `ForDialect(connection.GetDialect()).SearchService() == SearchServiceForm::VersionedFunctions`. That matches the form the installer and `ServiceSearch` use for the same service. The report text and the stream choice stay as they are. A test should pin down two things. A PostgreSQL connection still prints the report, with warnings on stderr. A server whose form is None or Procedure prints nothing from this branch.